The accessibility test helper that looks up a control's tooltip text does not build for 32-bit Windows targets. It passes a lambda as the thread-window enumeration callback, and on x86 that callback has to use the stdcall convention. The test suite should compile and run the same way on 32-bit and 64-bit builds. The tooltip lookup should behave exactly as it does today.

TipOf finds the tooltip window that belongs to a given top-level window. It calls EnumThreadWindows on the current thread and passes a capture-less lambda. That lambda checks each candidate's class name against TOOLTIPS_CLASSW and its GW_OWNER against the wanted window. When both match, it stores the handle in a local Search struct and returns FALSE to stop the enumeration. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK, meaning stdcall. A capture-less lambda converts to a pointer using the default convention, which is usually cdecl, so the call does not fit the expected type. I could try to force a stdcall conversion from the lambda, but that depends on which compiler is used.

A plain named function declared BOOL CALLBACK is portable and makes the intent clear. It has to see the struct it fills, so the struct moves from inside TipOf to namespace scope. I'll call it TipSearch and give the callback a matching name. I'll add a short comment explaining why this is not a lambda, so nobody turns it back into one. The matching logic and the early return when no tips window is found stay the same. Other test files probably pass lambdas to EnumThreadWindows or EnumChildWindows in the same way, so they need a look too. No new test is needed: the existing tooltip assertions should pass unchanged on both architectures.